The balance (TBalans::fillWorkTable) and the balance sheet (TBalBuh::recompute) each work out the saldo of every account by hand. Each opens the debit and credit turnover queries from SaldoStart() and nets them separately. These two copies can drift apart, and the reports must always agree. The per-account saldo up to a date should be computed in one shared place and give the same result as before, exactly.

Today both reports open Debet and Kredit through OpenTurnovers from SaldoStart() to the report date. They loop over ReadTurnovers twice, subtracting debit sums and adding credit sums. TBalans accumulates into its account rows, and TBalBuh into a QHash keyed by code. I'll move this into the turnovers module as ReadSaldos(debet, kredit, to, org). It returns one AccountSaldo per code, ordered by first appearance with debit codes first, so callers get a deterministic list rather than an unordered hash. The codes stay exactly as the journal stores them, and the empty code stays in. TBalBuh already maps an empty code to zero in sumBal. TBalans's account() needs a look for how it treats an empty code.

I merge per code through a QHash of indices into the vector, using Currency's exact operator+ and operator-. Credit adds and debit subtracts. TItogOb's single-account path should also go through OpenTurnovers instead of setting the datVx, datIs and org parameters by hand. Tests should pin down a code that appears only on one side, a code on both sides, the ordering, and the sign convention.